The article-name box in the stock-report criteria only does a plain "contains" search on the name, and optionally on the stored pinyin code. The finders go further and also match the initials and syllables of any reading. Users expect the same lookup here, with or without pinyin.

Today `name(pinyinToo)` builds a Text criterion in one of two ways. With pinyin it passes `likeColumns` of AName and UArticle.thePY, so `bind` ORs a LIKE over each column. Without pinyin it passes a bare " AND (AName LIKE ?" condition. Either way the match is substring only, so typing initials or syllables of a different reading finds nothing. The criteria struct now carries a name search (table, id column, name column, pinyin column) in place of `likeColumns`, and `bind` hands it to the shared name matcher. So `text()` has to take a `NameSearch` instead of a `QStringList`, and `name()` has to describe UArticle with UArticle.ID, AName, and UArticle.thePY when `pinyinToo` holds.

I keep a single call to `text()` for both modes, with an empty condition, and only the pinyin column differs. When `pinyinToo` is false that column is an empty QString. The matcher probably has to cope with an empty pinyin column by searching the name and keys only, and that still needs a look. The last field of the search stays default. Any other callers that pass a column list to `text()` need to be updated too.

A test should pin down that:
- a name criterion with pinyin binds through the name match, not a LIKE on AName;
- initials find the article;
- the non-pinyin variant produces no reference to thePY.